The verify tests for damaged archive files cover only truncation, an extra trailing newline, and deletion. They miss a source config that has been replaced by a directory and a generated fragment that has lost its final newline. Verify should report each of these as exactly one issue with the correct message, and the test must cleanly restore the file afterwards.

Right now the `Damage` enum has three kinds: `Truncate`, `Append` and `Remove`. `damage()` applies one of them to a file. The test table then checks that verify prints exactly one "ERROR: …" line plus "verification found 1 issue(s)". I want to add two realistic kinds. `ChopNewline` resizes the file to one byte shorter, so it shows whether a lost trailing newline counts as modification. The fragment case expects "stale or modified archive generated fragment". `Directory` removes the file and creates a directory at the same path. For the source config I expect the "missing archive source config" message, meaning a directory where a regular file belongs is treated as missing rather than as unreadable or stale. Verify itself may need adjusting to produce exactly that one message. I still need to check how it stats or reads the path.

The restore step at the end of each case matters. After the `Directory` damage, `Sandbox::write_file(host, original, …)` would probably fail because a directory sits at the path. So I call `fs::remove_all(host)` first. That is harmless for the other kinds, including `Remove`, where the path no longer exists. `ChopNewline` assumes the file is non-empty, which holds for a generated fragment. Each row should pin the exact stderr text and the single-issue count, so that no second error leaks out of the damaged path.